When a program asks the handset to place a voice call, the number is kept only as the device's last dialled call. It never reaches the phone store's call log. The storage cleaner counts calls from that log, so dialled calls never appear there. Every valid dialled call should be logged as an outgoing call.

Today tapiRequestMakeCall validates the request and calls phone::KeepLastCall. It then sends the call request to the shell, returning TAPIERR_NOREQUESTRECIPIENT when no shell takes it. Nothing writes to the phone store, so the call log that the cleaner scans misses every call made this way. Logging belongs right after KeepLastCall. That way it happens even with no shell present, and it follows the same validation, so a number that cannot be dialled is not logged. The write belongs in a phone-side CallLog module, reached through a LogDialledCall call, and not inline in the TAPI entry point. This keeps store details out of it, and any exception falls into the existing catch and becomes TAPIERR_REQUESTFAILED.

The logged record should be outgoing, with zero duration and a time. It carries the called party's name only when one is given. If no phone store exists, logging creates it. If one exists, the call is appended after the existing entries. The header comment of the TAPI header needs to mention the call log. Tests should cover both store cases and should check that an invalid number such as "12a" is not logged. They should also check that ScanPhone's count and byte total include the new record.